The item details (property sheet) for downloads, shared files and search results read every field through its own property call, one by one. The desktop side's mirrors already hold those same fields as records for the folder lists. So the details duplicate that field reading, and can drift from what the rows show. I want the details built from the same records the folders use. Only the few fields that just the property sheet shows should be read separately. Nothing visible should change: same fields, same empty or zero values when a read fails.

Today each ReadDetails overload walks its interface getter by getter. It uses three small templates: Text for strings, Number for int32 values cast to uint32, and Flag for int16 booleans that count as true when nonzero. Each one falls back to empty, zero or false when the call does not succeed. Download, shared file and search result each list their own getters, and the key, hash, name, size and type name fields repeat across all three, with the time fields repeating across download and shared file. The folder side is moving to the record types in service/automation/FileRecords.h: SDownloadRecord, SSharedFileRecord and SSearchResultRecord. The old shell ItemRecords.h is going away, and the mirrors hold those records. So the details view is now the one place that still knows the per-field getters for the common fields.

I'll include FileRecords.h and call OSTREL::COM::ReadRecord on the interface. Then I copy fields out of the record. Download and shared file share key, hash, name, fullPath, size, typeName, lastWriteTime and creationTime, so a small FileDetails template fills those from either record. A template keeps it simple; I don't want a common base for records that live in the service layer. For a download I then add nodes, completeNodes, completedSize, speed, paused and stopped from the record. A shared file keeps its old rule that completedSize equals size. The search result record carries format, nodes, completeNodes, duration, bitrate, album, artist, title and codec, so those come straight across.

Some fields are not in the records and only the property sheet shows them. For downloads that is alternativeNames, duration, bitrate, album, artist, title and codec. For search results it is alternativeNames. I keep Text for those. Its getter parameter becomes an explicit pointer to a member returning HRESULT and taking std::string*, which reads more clearly than a generic Getter. Bitrate is the only numeric extra, so I drop Number and Flag and read it inline into an int32. I assign it only on success and leave d.bitrate at its default otherwise.

There are edge cases to check. A failed string getter still yields an empty string. The unsuccessful paths in ReadRecord still need a look. The old code gave zero, empty or false for any getter that failed, and the records should behave the same, or the sheet will show garbage where it used to show blanks. The key was read as an int32 and cast to uint32. I need to confirm the record's key has the same width and meaning. Otherwise keys that select rows could disagree with the details.

Nearby changes come with the same move. IUiData no longer includes ItemRecords.h. The UI entry point builds CMirrorUiData from CApiClient::ForDaemon instead of CBusUiData with a local bus chooser. The completion prompt now carries the completed SDownloadRecord, so the prompt knows the file's fullPath. AnswerPrompt passes that path and the open and never answers to a new AnswerCompletion on IUiData. This replaces OpenSharedFolder and the registry write in CUiApi, and the fake UI data and the UiApi test change with it.

Tests should pin down parity. A fake download with every getter answering should give the same SItemDetails as before, including the extras read outside the record and isDownload set. A shared file should report completedSize equal to size and isShared. A search result should take alternativeNames from its getter and the rest from the record. One case with failing getters should show empty strings and zeros.